A paragraph with no spaces, such as Arabic letters and digits taking turns for thousands of characters, is slow to paginate. The whole paragraph is one huge word made of thousands of alternating right-to-left and number stretches. On top of that, when the reader closes, a whole-chapter cut that is still running cannot stop until the long paragraph is finished. I want such chapters cut quickly, with exactly the same page breaks and the same placement of every run as today. I also want a cut that is given up to stop soon, even in the middle of a paragraph.

The pagination works through a paragraph word by word. A word here is a stretch between spaces, and within it the code finds where the script and direction change. Take a paragraph made only of Arabic letters with a digit after each, for thousands of pieces. That is one word made of thousands of stretches: each letter is a shaped run of its own, and each digit is a number inside right-to-left text. My reading is that those stretches are found again every time the word is measured or broken, so the work grows with the square of the word's length. I also think the check for whether the cut should give up only happens between paragraphs or between words, so a reader that closes waits for the whole giant word.

The fix I want is to find a word's stretches once and reuse them. The give-up question should also be asked as the word is cut piece by piece, not only at word boundaries. Another option would be to cap word length and force breaks, but that would change where pages start. Layout must not move, so reusing what is already found is the honest way to get the speed.

Because nothing may move, the tests have to pin the current output before I touch the code. I add a chapter builder, lettersAndDigitsChapter. Its first paragraph is three thousand letter-and-digit pairs. Its second paragraph repeats a mixed line with Arabic words, a time, Latin, Arabic-Indic digits, Hebrew, a grouped number, and letters pressed against digits. I add it to the existing whole-cut case list with page-start digests for the small and large layouts. Page starts alone do not prove that runs stay in place, so a second test folds every run of every page into an FNV-style digest. Each run contributes its byteStart, its origin x and y rounded to sixty-fourths, and whether it is shaped. I record those digests against the layout as it is now, and the reworked code must reproduce them at both page sizes.

A digest that matches a wrong recording proves nothing about direction, so I also check the first page directly. The first run must be shaped, and each of the next three runs must start left of the run before it. That is right-to-left order, where each letter stands left of the digit before it.

For giving up, I build the same chapter at the small layout and cut it whole. I require the first paragraph to end on a page past index 8, so the test really sits inside a long paragraph. I then cut again with a question that says give up on its third call. The result must report complete() as false and hold at least one page. The last range must end before the paragraph's newline, which proves it stopped inside the paragraph. Every page it did cut must equal the whole cut's page at the same index. A question that always answers no must produce a complete cut with the same starts as the cut made with no question at all. That guards against the new checks disturbing normal runs.

The edge cases I care about are all in the second paragraph's mix. A digit run inside Arabic must stay a number and read left to right within itself. Hebrew and Latin stretches sit next to each other. A stretch that ends in a digit must still join properly with a Latin x. I still need to check that any cached stretches are dropped when a word is split across lines or pages.